Before starting, a second copy checks whether the channel's pipe name is taken, but the check only answers "something exists". It cannot tell a copy of ours from a pipe owned by another user or session, or from one that refuses us. It also cannot tell a busy copy from a connection that simply failed. Either can make a new copy wrongly believe it is not first. The check should report who holds the name. The user that counts as "ours" should be the channel's user, which may differ from the process's own. The owning side also needs to watch several pipe instances through one signal.

Right now `PipeExists` calls `WaitNamedPipeW` with a 1 ms timeout. It reports true unless the error is `ERROR_FILE_NOT_FOUND`. So a busy pipe, an access-denied pipe, and a pipe served by someone in another session or account all look the same as "a copy of ours is running". Identity is only checked in `ExchangeWithPipe`, after a connection has been made. That check compares the server's user against `ThisUser()`, which is the process's own account. I need the channel's notion of the user instead, so I'll have `IsOurs` use `ChannelUser()` from the system answers header. I'll also expose `ProcessUser()` so that layer can fall back on the real account. The empty-user guard stays, so an unknown user never matches.

The heart of the fix is one non-waiting connection attempt that returns a classification instead of a bool. It opens the pipe with the same `CreateFileW` flags `ExchangeWithPipe` already uses, then maps the errors. `ERROR_FILE_NOT_FOUND` means nobody holds the name. `ERROR_PIPE_BUSY` means busy. `ERROR_ACCESS_DENIED` means a stranger, since our own pipes are created with a DACL open to this user. Anything else counts as failed. If the open succeeds, it checks the server's process id and session with `IsOurs`. On a mismatch, or if the query fails, it closes the handle and reports a stranger. `WhoHolds` wraps this and closes the handle at once when the holder is ours. The owner's listen then completes and it sees the client end. Whatever serves that pipe has to tolerate a connect-then-drop, and I should probably check that it does not treat that as an error.

`ExchangeWithPipe` then shrinks to a loop around the same helper. It retries only while the answer is busy and the deadline has not passed, waiting in `WaitNamedPipeW` for the remaining time. Any other answer ends the loop at once, and only the "ours" answer proceeds. That is the same behaviour as before, since the old loop also broke on any non-busy error. The difference is that the identity check now happens inside the helper, so a stranger fails fast. What remains before talking is setting message read mode and creating the overlapped event.

The owner side also changes. Each `PipeEnd` currently creates and closes its own manual-reset event. To wait on many instances through one signal, the event should come from the caller. So `CreatePipeEnd` takes a `Handle event`, and `ClosePipeEnd` stops closing it. Small wrappers create, close, clear, and raise that event. `HasNews` tests `HasOverlappedIoCompleted` on an end's overlapped, so after one shared wake-up the caller can find which ends finished without polling each one to completion. The failure path in `CreatePipeEnd` no longer checks the event either, because the caller owns it. Every caller of `CreatePipeEnd` and `ClosePipeEnd` must now manage the event's lifetime, or it will leak.

Beyond this file, the declarations of `Reach`, `WhoHolds`, the event helpers, `HasNews`, `ProcessUser` and the new `CreatePipeEnd` signature belong in the shared internal header. Any non-Windows counterpart probably needs matching versions, and callers of `PipeExists` must switch to reading the reach. `ChannelUser()` lives in the system answers code, which I still need to look at to confirm how it defaults.

Tests should cover these cases:
- With no pipe, `WhoHolds` reports nobody.
- With our own pipe end listening, it reports ours, and the owner sees the client end afterwards.
- When `ChannelUser()` is made to differ from the process user, the same pipe reports a stranger, and `ExchangeWithPipe` returns false without waiting out the deadline.
- Two ends sharing one event both raise it, `HasNews` picks out the right one, and closing ends leaves the event valid.